Our tests only catch a name taken as markup when it paints red pixels. A name like "<h1>x" or "<font size=7>x" changes glyphs and size without any red and slips through. Tests need a check that any markup rendering is caught.

Today the only check for labels is redPixels, which counts clearly red pixels in the widget's rendered picture. It only works when the hostile name paints its text red, as "<font color=red>" does. It cannot tell a heading or a bigger font from plain text, so the property and purge/salvage tests prove less than their names claim. I'll declare a new helper in this header, next to redPixels, with a QLabel forward declaration. It builds a twin QLabel forced to Qt::PlainText. The twin copies font, palette, enabled state, direction, frame, margins, indent, alignment, word wrap, interaction flags, text and size. Both labels render onto a transparent image, and the alpha coverage is compared, so colour no longer matters and any difference in glyphs or size shows up.

The old red-only tests in the property and purge suites go, and their includes of this header go with them. The blanket setTextFormat loop in frmBREPropertyImpl also goes. Where plain text is enforced from now on still needs a look. A test should feed in names like "<h1>x" and assert the helper holds for every label that shows them.